The memory table's peak comes only from getrusage's ru_maxrss, which the kernel builds from per-CPU counters that can lag by a few hundred KiB. That makes it disagree with the VmRSS figures beside it. The benchmark should report the kernel's exact peak and keep the ru_maxrss figure as a separate row.

Today ResidentKib scans /proc/self/status for the "VmRSS:" line, and PeakResidentKib returns getrusage's ru_maxrss. The two come from different sources. ru_maxrss is kept from per-CPU counters that may lag, so the peak can be compared with the VmRSS samples only loosely. The kernel also exposes an exact high-water mark as VmHWM in the same status file.

I'll generalise the status scan into a helper, StatusKib, in an anonymous namespace. It takes the field name and matches it only when a colon follows immediately, so a prefix cannot match a longer name. If the line is missing it returns -1, as before. ResidentKib reads VmRSS, PeakResidentKib now reads VmHWM, and the old getrusage call moves into a new MaxRssKib. Callers need changes too. The child adds maxRssKib to MemoryFigure and prints one more field. The parent's sscanf then has to expect 8 fields, not 7. The report gains both peak rows. A test should check that both peaks are filled in and that the parsed field order lines up.